The window benchmarks only cover a 1000-frame KISS capture, a channel click and a scroll event. They say nothing about how the window copes with really large captures. For big files we need to know the load time per frame, the process's peak memory, how long a click can wait unanswered while the load runs, and whether memory keeps growing when the same capture is loaded again and again. These runs should be opt-in, using captures made beforehand with framegen and listed in the KESTUL_BENCH_KISS environment variable. Ordinary benchmark runs should stay as they are.

Today the benchmark binary builds a 1000-frame capture itself, times the load with and without painting, and times the click and scroll events. Every benchmark is registered statically with the BENCHMARK macro. That works because each one has a fixed argument list. Large captures cannot be handled that way. The files are big and are made ahead of time by framegen, and how many of them there are depends on the run, so I only know them at startup. I will pass them as KESTUL_BENCH_KISS="FRAMES=PATH,FRAMES=PATH,..." and parse this in one helper. An entry with no '=' or with '=' first is skipped. When the variable is empty, nothing is registered and normal runs do not change.

Registration happens in main after benchmark::Initialize, with RegisterBenchmark called once per capture and the capture's index as the argument. Each registration gets Iterations(1) and millisecond units, because a single load of a huge file is already long and repeating it adds nothing. The reload benchmark is registered only when there is at least one capture, and it always uses capture 0.

For the load benchmark I keep window construction and the first show outside the timed region with PauseTiming. The timed region then covers only LoadFiles plus one processEvents, which matches the "painted:1" idea in the header. To measure responsiveness I start a QTimer with interval 0. Its timeout runs on each pass of the event loop, and I record the largest gap between consecutive firings. If the load never gives control back to the event loop, the gap is roughly the whole load, and that is the honest answer to "how long does a click wait". The time per frame comes from a counter set to frames×1e-9 with kIsIterationInvariantRate and kInvert, which yields nanoseconds per frame. Peak memory comes from getrusage's ru_maxrss divided by 1024, which treats the value as kilobytes as on Linux. Because this is the process peak, later captures inherit the peaks of earlier ones, so captures should probably be listed in increasing size.

The reload benchmark loads the first capture four times into one window. After each load it records resident memory from /proc/self/statm, assuming 4096-byte pages. If the numbers stay flat, old data is released on reload; if they climb, something leaks or piles up. Both memory readings tie the binary to Linux. That is acceptable for a benchmark meant to run on the offscreen platform, but the header comment should say what these runs measure. The new code needs the sys/resource.h, QTimer, chrono and fstream headers.

One edge case concerns the sanity check. After the load I call SkipWithError("load incomplete") when the table's RecordCount() is not 1000. I still need to confirm that 1000 is the record count the window reaches for every generated capture size, whether because framegen produces captures that way or because the table keeps a fixed number of records. If not, the check has to compare against the capture's own count. The check runs while timing is paused, just before the form is destroyed, so the window's teardown stays out of the figure.

Nothing outside this file has to change for the benchmarks to work, except that Form1 must still offer LoadFiles and State().table as it does now. When I run them, I should check three things: the new counters (frames, ns_per_frame, peak_rss_MiB, longest_event_gap_ms, rss_after_loadN_MiB) appear for each listed capture, a bad path ends in the skip error and not a crash, and leaving the variable unset leaves the existing output untouched.